The window replays input that the user gave while a command was still running. Tagging, renaming, searching and similar commands run to completion before the window handles anything else. Clicks and key presses made in the meantime wait in the queue and fire once the command returns, so an impatient second click on Tag can start the whole job again. Stray input made during a command should be dropped, not replayed later. Removing tags is destructive, so it should ask first through a window-modal confirmation. Cancel should be the default and the Escape answer.

Right now `connectActions` wires each command button, and Return in the keywords field, straight to a lambda. The lambda captures the raw `controller` pointer and calls the matching `MainController` method. These commands run synchronously on the GUI thread. Any mouse or key input that arrives while one is running stays in the event queue. When the command returns, Qt delivers that input to whatever widget is under it, and that widget may be the button just clicked. A double click on Tag or Rename therefore runs the job twice, and a click on Remove Tags made during a search still lands afterwards.

Disabling the buttons for the length of a command would not fix this. They would be enabled again before the queued clicks are delivered, so the clicks would still hit a live button. The real fix is to know when input was made: anything created while a command ran is stale. I am adding a small `StaleInputFilter`, owned by the window, that wraps each command in `run` and discards user input made during that run. I install it on `QCoreApplication::instance()` and not on single widgets, because the stale events can target any widget. Parenting it to the window means it goes away with the window, and Qt drops a destroyed object from the application's filter list. Each window built in a test therefore installs its own filter without leaving one behind. I still need to check this against the test fixture, which recreates `m_window`.

To keep the connections compact I want a `command` helper. It takes a `MainController` member-function pointer and returns a slot that runs that method through the filter. The slot reads `m_controller` when it fires rather than capturing the pointer early. The textEdited and editingFinished connections on the renaming field stay direct, because typing a mask is not a long-running command and its keystrokes must never be filtered.

The controller also needs a way to ask before removing tags, so the view interface gains `askToConfirm(question, action, confirmed)`. `MainWindow` overrides it, which means the header needs the override, a forward declaration of `StaleInputFilter` and the member pointer. I open the dialog with `open()` rather than `exec()`. `exec()` would spin a nested event loop from inside a command, and the queued stale clicks would be delivered there, which is exactly what the filter exists to prevent. With `open()` the answer comes back later as an ordinary click. The confirmed action is then itself a command, so it also runs through `m_staleInput->run`. The accept button gets `DestructiveRole` and the caller's action text. Cancel is both the default and the escape button, so a reflexive Return or Escape leaves the tags alone. The box deletes itself on close, as the failure report already does, and the callback is moved into the slot's capture.

Some edge cases need care. If the window closes while the box is open, the box goes with it as a child, so the callback never fires. Input made while the dialog is simply waiting belongs to no command and must reach it normally. Only clicks made during the command that opened it are stale.

Tests should cover the following. A click posted while a command runs is not replayed after it. Removing tags first shows the "confirmation" box, and cancelling leaves the tags in the file. Accepting removes them. Tagging still writes the chosen album and the cover shown, and renaming still follows the mask.